In the contact list's category filter pop-up, "More..." is offered as a normal, enabled item. Yet the category check-list dialog it should open is not part of the program yet. Choosing it asks the caller to run a dialog that cannot appear. While the dialog is missing, "More..." should show as disabled and picking it should leave the filter unchanged. Once the dialog exists, it should behave as before.

Right now `CategoryFilterMenu::menuItems` appends "More..." at `moreId(recent)` and never marks it disabled. `choose` answers `Outcome::More` for that id every time, which tells the caller to run the category dialog and then call `chooseCategories()`. The dialog is not built, so this path leads nowhere. The context menu is already moving the same way, with items for missing features shown disabled through a feature set. The filter menu should follow that pattern.

My plan is to have the constructor take whether "More..." can be chosen, defaulting to true, and store it in the menu. `menuItems` then passes that value as the new `enabled` field of `Item`, and `choose` returns `Outcome::Unchanged` for the "More..." id when it is off. I want `choose` to check the flag itself rather than rely on the UI greying the item, because a caller can still hand in that id. The default keeps today's behaviour for anyone who never passes the flag. The header comments for the class and for `choose` need updating. Whoever builds the menu probably has to pass the flag from the feature set, and I still need to check where that happens. A test should pin down that the item is disabled and that choosing it returns Unchanged and leaves the mode and caption as they were.